When the program works out which settings a PostgreSQL service name stands for, it can land on a different answer from the one the client library uses when it actually logs on. Today it finds the user's service file through the system's record of the user's home folder and ignores HOME. If PGSERVICEFILE names a file that does not exist, it falls back to the system's service file. The program's view of a service should match the library's in both cases, so that what it reports is what the log-on really uses.

Right now userServiceFile takes PGSERVICEFILE when it is set. Otherwise it always asks getpwuid_r for the effective user's passwd entry and adds .pg_service.conf to pw_dir, and the comment says this is deliberate, "whatever HOME says". As I understand the library, it reads HOME first and goes to the passwd entry only when HOME is unset or empty. So if a user or a test points HOME somewhere else, we read a different service file than the log-on does. I'll read HOME through qgetenv and decode it with QFile::decodeName. I'll keep the passwd lookup, with its buffer and its empty return on failure, as the fallback for an empty HOME, because an empty value must count the same as an unset one. I'll also rewrite the comment so it stops saying HOME is ignored.

The second gap is in serviceSetting. The loop skips any file that does not exist and then tries systemServiceFile. When PGSERVICEFILE names a missing file, the library fails to log on at all, so taking a setting from the system file would describe a connection that never happens. I'll return nullopt before the loop in that case. A missing default user file still falls through to the system file, as it does now.

Tests should pin down four cases. HOME set to a temporary folder holding a service file, with PGSERVICEFILE unset, gives that file's settings. An empty HOME falls back to the passwd home. PGSERVICEFILE pointing at a missing path yields no setting even when the system file defines the group. A missing default user file still reaches the system file.